Method items in the simulated host are barely modelled. They report and accept validity, but a method body or a load step that sets a method's label or help text, or reads and changes its class flags, cannot do so. Those values then never show up when the item is dumped. Method class flags are also a shorter set than variable class flags, so an index that is valid for a variable must be rejected for a method. I want method items to carry a label, help text and class flags, bounds-checked against the method's own range, and all three reported in the item's output.

Today `SimMethod` is constructed with nothing but a state and implements only `Validity` and `SetValidity`. Its `ToJson` emits `validity` alone. `SimClassFlags` bounds-checks `SetFlag` and `Flag` against `host::kClassFlagCount` and iterates up to that same constant in `ToJson`. That is right for variables, but the flag set is fixed at that size, so it cannot serve the smaller method flag set as it stands.

Rather than write a second flags class for methods, I'll give `SimClassFlags` a count. It is stored at construction and defaults to the variable count, so existing variable code keeps its behaviour. It will implement both `host::IClassFlags` and `host::IMethodClassFlags`. The storage array stays sized to `host::kClassFlagCount`, so the method count must not exceed it; I believe it is the smaller one, but that is worth confirming. Every check and the `ToJson` loop then use `count_` instead of the constant.

`SimMethod` gets an out-of-line constructor that builds its flags object with `host::kMethodClassFlagCount`. It also gets traced `SetLabel` and `SetHelp` setters that store optional strings, and a `Class()` accessor that logs and returns the shared flags object. Its JSON should only gain `label` and `help` when they were set. It should only gain `classes` when the flags were touched, presumably set by `SetFlag`, so that untouched methods dump exactly as before. The header must declare the new members and overrides. The method interface in the host headers probably needs these entry points too, which I still need to check.

Tests should pin down a few things:
- Setting label and help appears in the method's JSON.
- A method's flags reject an index at or past the method count that a variable would accept, with the same "class flag index out of range" error, and negative indices are rejected as well.
- `classes` lists only the set indices and is absent until a flag is written.
- Variable flags still accept their full range.